The capture gain controller cuts its output in one step whenever a half holds no near-end speech: down to the noise ceiling, and to unity while the far end may be echoing. It then jumps straight back when the next word starts. The noise pumps audibly, and word onsets come out soft. In double talk, where the canceller lets through only pieces of the near end's words, the near end should keep its gain between those pieces. Also, echo the canceller failed to remove must not be mistaken for the near end's voice. Noise should still end up under the ceiling.

Today `process` keeps two gains. `gain_db_` moves towards `target_gain_db()` at no more than `kMaxGainStepDb` per half. `applied_db_` is what actually reaches the limiter. In any half that `near_end_talking` rejects, `applied_db_` is set to `gain_db_` capped by the noise ceiling (never below 0 dB), and capped at 0 dB whenever the far end is not silent. That cap takes effect inside the same half, so the ramp from `from_db` to `applied_db_` can span tens of decibels. The next talking half jumps back up the same way. Hard cuts like that are exactly what makes background pump and what swallows the start of a word.

My fix is to drop the separate applied gain. The noise-ceiling and unity limits go into the aim itself. `target_db` starts from the speech target, which I am renaming `speech_target_db` because it is no longer the whole target. The limits are applied to it in non-talking halves, and the one `gain_db_` then moves at the usual pace, ramping from its old value to its new one within the half. I could have kept the instant cap and only slowed the way back up, but then noise onsets would still step. Following the aim at one pace treats noise and words alike. The cost is that noise now takes a while to fall under the ceiling instead of doing so immediately. I accept that.

Moving the cap into the aim exposes a second problem. In double talk the canceller passes only fragments of the near end's speech, sometimes a second apart. With the old code the gain itself kept its level in the gaps. Now the gaps would aim at unity and pull the gain down at full pace, undoing what the words had earned. So I add `near_end_present_halves_`. It is set to `kNearEndPresentHalves` (1.5 s worth of halves) on every talking half, counts down otherwise, and is zeroed whenever the far end is not `FarEnd::talking`. Because `talking` already includes the double-talk hold, the 1.5 s runs from the end of that hold. While the counter is nonzero, the aim stays at the speech target. When the far end is silent or not yet judged, the counter stays at zero and the old limits apply as before.

The hold only makes sense if what it holds for really is the near end. An echo the canceller lost entirely shows almost nothing removed, so today it would pass the `kEchoBarelyRemovedDb` test and count as double talk. I add a `heard_over_echo` condition, defaulting to true, that the processor sets when the microphone heard clearly more than the echo could bring. In `FarEnd::talking`, double talk is only accepted when it is set. Filling it in correctly is the processor's job and still needs a look there. I also expose whether the last half counted as talking through `near_end_talked()`, recorded in `talked_`, so callers and tests can see the decision.

Edge cases: the counter must not go negative. It must reset when the far end leaves `talking`, so a stale hold does not bypass the unity limit for echo. The noise ceiling still only holds back lifting, through `std::max(ceiling_db, 0.0)`. The header comment describing the controller has to be rewritten to match.

The test that demanded noise under the ceiling within half a second no longer holds. It should instead require the output noise to be under `kMaxOutputNoiseDbfs` from about 2 s (for the background minimum to settle), plus the excess divided by `kMaxGainChangeDbPerSecond`, plus a margin. Further tests should pin down three things: in double talk, the gain survives gaps between fragments; a lost echo with `heard_over_echo` false is not counted as talking; and no half's gain step exceeds the pace.